Several test sources, including the text-control tests and tests for knobs, program files and firmware packing, do not match the project's formatting style. Many lines run past the column limit, and a few comments and table rows are aligned by hand in ways the formatter would change. A format check or a later reformat therefore produces noisy changes that have nothing to do with behaviour. These files should be brought into line with the formatter, with no change to what the tests check, so that future edits show only real changes.

The text-control tests need no change in what they check; only their layout is the problem. Several statements are long single lines. These include the initializer list in the `SetTextIfChanged` check lambda, the masked-text `EXPECT_EQ` that builds an `IEditableTextControl`, the `EXPECT_NE` comparing "***" with an empty string, the `UTL_HeapBuf` comparison against `std::string("name", 5)`, the URL fallback tuple list, and the `Attach(new IBitmapTextControl(...))` call. They run past the width the rest of the file keeps to. The trailing comment on the `mSecure` check is also indented one column off from the comment above it. The sibling test files have the same kind of overlong lines, so I am treating this as a formatting pass over the tests, not a one-off.

I am running the code through the project's formatter rather than wrapping lines by hand. Hand-wrapping would fix the widths but still leave the file different from what the formatter outputs, and the next person to format it would get the churn anyway. The point is for the file to come out unchanged when the formatter runs again. That means accepting its choices even where they look odd, such as `<< text;` on its own line after a wrapped `EXPECT_EQ`, or the spinner case table going from two rows per line to one row per line.

One spot needs care: the bitmap-text case whose text is written as three adjacent literals, "A\x01", "\xe9" and "B". The formatter puts each literal and each remaining field of that row on its own line. That looks awkward, but the literals must stay separate. A hex escape takes every hex digit that follows it. Merging them into one literal would read "\xe9B" as a single escape and change the string, or fail to compile. So I leave the pieces apart and let them be laid out vertically. The expected cells for that row stay as they are.

The other loops keep their meaning after rewrapping. The `for (auto [x, y, frame] : c.cells)` body moves to its own line under an unbraced `for`. It is still exactly one statement, the `EXPECT_EQ` with its streamed message, so nothing slips out of the loop. The structured-binding loops over `std::pair` and `std::tuple` initializer lists only gain a line break after the colon. Their element types are still deduced from the first element, as before.

The same treatment goes to the other test files that share this problem. That covers the knob tests, with their modifier declarations, drag and filmstrip case tables, and the `IKnobLineControl` constructor call. It covers the program-file tests, with their `ASSERT_EQ` calls carrying long messages, and the firmware tests, with their anonymous row structs now written one declaration per line and a chained `std::ofstream(...).write(...)` call. I only reflow these. No values, cases or expectations change. The shifted trailing comments in the firmware block-size table are whitespace changes only.

No new test is needed, since behaviour does not change. What I should confirm is that every touched test still compiles and gives the same results as before, with special attention to the split string literal and the loops whose bodies moved lines. I should also confirm that running the formatter a second time leaves these files unchanged, because that stability is what this pass is meant to deliver.